When a program installs no dialog service, a message box still opens as a real window. A program without windows, such as qelvo-cli, can then block or fail on a box, and the platform library pulls in widget and print code it does not need. In that case each box should be answered at once with its button that gives up, and its caption and text should be written to the log. Separately, reading a large file freezes the windows without any sign. It should show a wait cursor, and after half a second a progress window with キャンセル.

Today `dialogs()` falls back to a static `QtDialogs` whenever nothing has been installed. So the platform's dialog file includes QApplication, QMessageBox, QFileDialog, QColorDialog and QPrinter, and `MsgBox` in any program shows a modal QMessageBox. The fuzz support header already defines its own `QuietDialogs` with the behaviour I want for a windowless program: OK where OK is the only button, otherwise Cancel, No or Abort, so no Retry loop runs again, with file and colour dialogs cancelled and no modal window shown. The cause is that the default sits on the wrong side. The one program that has windows should have to ask for them.

I am moving `QuietDialogs` into the platform and making it the default that `installDialogs(nullptr)` restores. It gains a static `safeAnswer(int style)`, logs each box as "caption: text" on one line, and leaves print at Cancelled. `QtDialogs` and its helpers (`makeBox`, `qtFilters`, `classicColor`, `qtColor`, and the A4 print dialog) move to their own header, and the tool's start-up installs it. I could instead keep `QtDialogs` as the default and have qelvo-cli install a quiet service. That would keep widget code tied to the core, though, and a program that forgot to install one would open a box with no one to answer it. The fuzz header then drops its copy and only describes what `FuzzInit` uses. Its empty `beep` needs checking against the platform version.

For slow reads I am adding `LongTask`, which its owner steps. The constructor turns the wait cursor on and the destructor turns it off; it also closes the progress window, but only if one was opened. `step` lets events run through `DoEvents`. Once `clockService().elapsedMs()` has moved `kProgressDelayMs` (500) past the start, it opens the progress window. It then sends thousandths, clamped to 0–1000, and sends 0 when total is not positive. Cancellation sticks: after a false from `progressSet`, every later step returns false at once, without running events again. `DialogService` gets `waitCursor`, `progressOpen`, `progressSet` and `progressClose` as no-op defaults, so the quiet service and existing doubles show nothing and never cancel. Wait-cursor calls nest, so the real service has to count them. Because the timer reads the clock service, a virtual clock can drive it deterministically.

Other work: the tool start-up must call `installDialogs` with a `QtDialogs`. The test double overrides the new virtuals. It records the wait-cursor depth and how many times the cursor was shown, each progress window's caption, text and values, and a `progressCancelAt` point at which it presses キャンセル. Any caller that relied on the implicit Qt default needs a look.

Tests should fix the quiet default for each button style, across every icon. The expected answers are OK for OK only, Cancel for OK/Cancel, Yes/No/Cancel and Retry/Cancel, No for Yes/No, and Abort for Abort/Retry/Ignore. The log should carry a two-line text on one line, and a box without a caption should use `g_strAppTitle`. Printing should return Cancelled without painting, and no modal widget should appear. For `LongTask` on a virtual clock, no window should open before 500 ms, one should open after, cancelling should stop the task for good, and the cursor depth should come back to zero.